An exception thrown from the Save button's click handler in the language editor dialog escapes into Qt's event loop, where it cannot be handled properly and can end the program. It should instead be caught and reported, the same way other UI handlers across the app treat failures.

Today TLangEditor connects the Save button's clicked signal to a bare lambda that calls Save(). Save probably writes language files through the engine, and that can throw. Qt does not allow exceptions to propagate out of slots, so a throw there escapes into the event loop. The project is moving every UI connection onto a shared wrapper from widgets/Application.h: the main form, About dialog, radio group, file dialog and language client all wrap their lambdas with Guarded. I do the same here rather than putting a try/catch around the body of Save, so that reporting stays uniform in one place.

I include widgets/Application.h. Other files write it unqualified inside namespaces and plat::Guarded elsewhere, so I need to check that the bare name resolves in this file. The Cancel path goes to QDialog::reject and throws nothing, so it stays as it is. A test should make Save throw, trigger the click, and confirm that the error is reported, the dialog stays open, and the application keeps running.